The file-system code is formatted inconsistently with the rest of the engine. Namespace braces, constructor initialiser lists, long parameter lists and chained log messages each follow different conventions in different places. That makes diffs noisy and reviews harder. I want this file brought into line with the project's agreed formatting style, matching the same pass over the neighbouring engine and main-window sources, without changing any behaviour.

Today this file opens its anonymous namespace with the brace on the same line. The `QELFileSystem` constructor puts its `QELItemContainer` initialiser on a separate line, and `copyPhysicalFiles` wraps its parameters across three lines even though they fit in two. The `QELLOG(Error)` calls in `saveToFile` and `getVaultInfo` stream two string literals on one line, which the formatter style breaks so that each trailing literal sits on its own continuation line. None of this is wrong, but it differs from the style being applied across the engine files (`QELVault`, `QELFile`, `QELFolder`, `QELItemContainer`). Leaving one file out would make the next formatter run touch it anyway. So I reformat it now rather than hand-tuning individual spots.

The main risk is changing meaning while reflowing. The log calls keep the same `<<` operands in the same order, so the logged text does not change. Only whitespace moves in the signatures and the constructor. Where adjacent string literals appear elsewhere in the pass, such as the language names, they must stay as separate literals and not be merged. Otherwise a hex escape could swallow the following letter. The loading fix in `QELVault::loadPayload` belongs to the wider work and is not part of this file. For verification, the build should succeed, existing tests should pass unchanged, and a formatter check over this file should report no further differences.